The check that decides whether a settings or history file in the user's folder is the user's own looks only at its owner and mode bits. A POSIX access ACL can still let another user or group write to it. Such grants should make the file count as writable by others.

Today CheckUsersFile works from two stat results, the file's and its folder's. It applies the mode and owner rules, so an extra ACL entry that lets someone else write goes unnoticed. stat carries no ACL, so the check needs the open file. I add an optional descriptor that defaults to -1, which keeps callers without one on the old rules. From it I read "system.posix_acl_access". The descriptor is often O_PATH, and there fgetxattr fails with EBADF, so I fall back to getxattrat where the kernel has it, else the /proc/self/fd entry. When I parse the ACL, a write bit only counts where the mask lets it through. Entries for the user's private group are allowed. A value in an unknown format is not trusted.

OpenCheckedFile, CloseToOthers and CheckOpenedEntry already hold a descriptor and can pass it. FindHistoryPlace and CheckCompanions only have a name. For those I open it O_PATH without following links and use it only if dev and inode still match the entry.

A test should pin down three cases. An ACL granting write to another user is refused. A mask that strips write lets the file pass. A file with no ACL behaves as before.